Scanning the business log folder costs more time than it should inside each charge, and it counts against the component's share of the host time in the charge benchmarks. Every scan re-reads each entry by turning the whole line into text and splitting it, and it formats the window's day-file names again even when the day has not changed. I want the scan to do less work per line and per call while reporting exactly the same intents and findings as today, including for torn lines, odd numbers, missing fields and the change of day at midnight.

Today `intentOf(const Entry&)` decodes the entry's bytes into a QString and splits it on '|' into a QStringList. `intentOf(const QStringList&)` then finds each keyed value with a `valueOf` that builds a prefix string for every lookup and walks the fields until one matches. Numbers go through `QString::toLongLong`. So every entry costs a UTF-8 decode of the full line, one allocated string per field, a fresh prefix per key, and a text-to-number conversion per numeric field. That runs for every entry in every scan. Separately, `scanFolder` formats three ISO dates into file names on each call, the window's first day, yesterday and today, although they only change once a day.

The file already has what I need for the lines. There is a `Fields` type from `split`, a `startsWith` on byte views, and `kIntentKeys`, which `readsAsItsKind` already uses to slice the time field. So I keep the line as bytes. I split it into `Fields` and look each value up as a `QByteArrayView` against a key that already holds its name and "=". I only decode to QString the values the intent stores as text, and numbers that are not plain digits. The keys for details, host, pid and process start are not in `kIntentKeys`, so I make them constant byte arrays once instead of building them per call. Splitting on the '|' byte before decoding is sound because in UTF-8 that byte never occurs inside a multibyte character. The torn-line path still drops the last field with `removeLast` on the `Fields`.

For numbers I add `numberOf`. A value of at most 18 ASCII digits is summed directly; 18 digits cannot overflow a long long. Anything else falls back to `QString::fromUtf8(v).toLongLong()`, so signs, 19 or more digits, non-digits and overflow behave as they do now. An empty or missing value takes the fallback and still gives 0, as the old empty QString did. `valueOf` keeps "first field that begins with the key" semantics.

For the names I keep a small `Window` in the kept `Folder`: the date it was built for and the three names. `scanFolder` rebuilds it only when `businesslog::today()` differs from the stored date. On the first scan the stored QDate is invalid, so it is built then. At midnight the date changes and the names roll over on the next scan. The scan holds references to the window's strings. That is fine because nothing reassigns the window after that check within the call. Caching the names is simpler than caching whole scans, and it cannot go stale across a day.

The benchmark changes alongside add a `flush_s` counter and a ratio without flush time. Those separate the disk's flushing from the component's own work. They do not measure the scan directly, so this change should show up as a smaller host share rather than in `flush_s`.

A test should compare the intents read from a set of lines against what the old reading gave. The lines should include plain ids, negative and signed numbers, 18- and 19-digit values, non-numeric values, missing keys, empty values, Chinese text in values, and torn lines both whole and partial. It should also pin the window: the names for a given date, and that a scan after the date moves picks up the new first, yesterday and today names.